The metafile renderer keeps the font it reads from the records in a struct called FontSpec, and the text-drawing code refers to it as `spec`. The name does not match the term the metafile format uses for this structure, which is a logical font. That makes the code harder to check against the record layouts. Please rename the struct, and its local uses, after the format's own logical-font structure, so each field can be traced straight back to the record. Rendering must not change at all.

Right now FontSpec holds what the records say about a font. That is the face (Arial by default), a Height in logical units, where negative means the character height and positive the cell height, an Escapement in tenths of a degree, a Weight, and the Italic, Underline and StrikeOut flags. Several places use it. A GdiObject stores one in its Font member and State carries the current one. Selecting stock objects 10 through 17, except 15, resets it to a default instance. The text-drawing path builds a QFont from it through a local reference named `spec`.

The comment above the struct already says it is "a font as the records describe it", yet the name hides that. Anyone comparing the fields with the record layout has to know that FontSpec stands for the format's logical font. Naming the struct LogFont makes that link obvious. I could leave the name and lengthen the comment instead, but the type name appears in every declaration and in the stock-object reset, so a matching name does more than a comment would.

I will also rename the local reference in the text drawing from `spec` to `lf`. Otherwise one function would read `spec.Height` off a LogFont. Every use moves with it: the weight clamp between 100 and 900 with 400 as the fallback, the italic, underline and strike-out setters, the height fallback to 12 when Height is 0, the positive-height branch that shrinks a cell height to a character height, and the rotation by negative Escapement over 10. Nothing in the logic changes. The field names and defaults stay exactly as they are.

The only risk is a leftover reference to FontSpec somewhere else, or an existing LogFont name in the same scope that would clash. The struct probably lives only in this file, but I still need a project-wide search for both names. No new test is needed because behaviour does not change. A clean build plus the existing rendering tests for text output should confirm that. The cases I care most about are rotated text and positive-height text, since those paths read Escapement and Height through the renamed reference.